When writing a firm's data version fails with an error that the handler breaks out of, the half-written version record stays buffered in the open area. When the area is closed later, that record reaches the disk, so the firm claims a version it never reached and its next upgrade skips steps. The interrupted write should leave the previous version intact.

In write_firm_version, I append a record when the table is at eof, then put baza, nr and wariant, and commit. The code only handles failure through return values: if any call returns false, I roll back, close "wer" with ZAMKNIJ and call step_failed. But put, append or commit can also raise, and when the error handler breaks out, a Break unwinds straight past the rollback and the close. The table stays open in ctx.areas with a dirty buffer. Whoever closes the areas later then flushes the partial record. Since INDEKSUJ now raises through raise_error when it cannot mark the status table, breaks inside a firm's upgrade will probably become more common.

I don't want to replace the Break with a return value, because the upgrade's per-firm trap depends on it propagating to report the firm. So I catch Break around the write, roll back, close "wer" and rethrow, leaving the normal path unchanged. A test should make a put or commit break, then check that the stored version is still the old one and that no alias remains open.